Starting music currently means passing the sound library's raw stream-mode flags to the public music call, and the tests do that too. Callers should only choose whether the music loops or plays once and stops at its end, without touching library flags.

Right now playMusic is public and takes a raw FSOUND mode. playMusicLooping is only a thin wrapper that passes FSOUND_NORMAL | FSOUND_LOOP_NORMAL. The tests call playMusic directly with 0 or FSOUND_LOOP_NORMAL, so the library's flag vocabulary leaks into every caller. I'll rename the flag-taking function to startMusic and make it private, keeping its guard that returns false when musicStream is already open. Beside playMusicLooping I'll add a public playMusicOnce that passes FSOUND_NORMAL. I'd rather offer two intent-named calls than a bool parameter, because the names read clearly at the call sites and the header comments can describe each case. Nothing outside the class should still need the flags, but any other callers of playMusic still need a look.

The header comments move over to the new pair, and every test call changes: looping where the tests passed FSOUND_LOOP_NORMAL, once where they passed 0. The mix-level test should run a tenth-of-a-second tone both ways. Looping, it must still be heard from 0.3 s to 0.5 s after the first sample. Played once, it must be near silent in that same window.